When the table reloads its data while a finger (or mouse) is still dragging the list, the list stops following the finger and the scroller stays stuck in a drag. This happens often: a freshly opened table's first drag tends to coincide with the reload triggered by its rows' values, so the list doesn't scroll. Drags must keep working through a reload, and no stale cell may remain visible afterwards.

Right now `reloadData` returns every on-screen cell to `pool_` and calls `hide()` on each. When one of those cells is the widget under the finger, hiding it ends the drag: that cell receives the rest of the finger's events, and once hidden it drops the gesture. So the list no longer moves and `QScroller` stays in a drag. Deferring the whole reload would delay content updates, so I'd rather change only how cells get put away while `tracking_` is true. Instead of hiding, I move each cell just above the viewport, to a y of minus its height minus one, and set a `cellsParked_` flag in the header. If a row takes the cell from the pool again, it gets positioned and shown as usual.

The parked cells still have to be hidden once the finger lifts. In `onScrollerState` I detect the lift as `tracking_` with a new state of Scrolling or Inactive. I defer the hiding with a zero-delay single shot, so the cell first gets the release, and I skip it if a new touch has started by then. A `hideParkedCells` helper clears the flag using `std::exchange` and hides everything in `pool_`. The test should reload partway through a touch drag and a mouse drag, on a row's label and on its field. It should check that the offset keeps growing, that the scroller leaves Dragging after release, and that no visible cell is left sitting above the top.